The glyph-boundary scan that builds a font's position and width tables is buried inside font loading. Today the only way to check how it handles odd images (faint columns, a glyph touching column 0, the image running out before "~", trailing runs after the last glyph) is to write a PNG to disk, load a full Font, and then read its private tables. That makes the scan slow and awkward to test, and every such test is coupled to image decoding and the graphics setup. The scan should be usable and testable on raw RGBA pixels on its own, with font loading producing exactly the same tables as now.

Right now Font::fillTabPosIndex builds an anonymous-namespace AlphaColumns over the image's RGBA data. A column counts as ink when any row has non-zero alpha, and columns outside the image count as empty. The function then walks from x. It skips to the first ink column and returns, leaving the entries untouched, if there is none. For each code from beginningAscii to endAscii it sets tabPos to x − 2. It extends over the ink run and sets tabWidth to end − tabPos + 3. It marks tabWidth −1 when tabPos comes out as −1, and it hops to the next ink before every code but the last. Verbose output goes through snprintf and Utils::print. All of this works on plain pixels and integers, yet it can only be exercised through a loaded Font.

I'll lift the whole loop, together with the column reader, into a free GlyphScan::scan that takes the pixel pointer, width, height, the code range, x by reference, the two tables and the verbose flag. fillTabPosIndex shrinks to fetching the image size and delegating. The other approach the code points at is keeping AlphaColumns local and poking through FontProbe, but that ties every edge-case test to PNG encoding and GraphicsTest. Passing the tables in keeps the scan free of Font. This file then no longer needs <cstdio>, since snprintf moves with the loop, and it includes GlyphScan.h.

The edge cases have to survive byte for byte. A null pixel pointer reads as no ink. x is advanced in place, so callers that chain ranges still see the same value. A run that starts in column 0 gives tabPos −1 and width −1. An image that runs out early leaves the later codes as "no glyph". Faint alpha-1 pixels still count as ink. And the indexing uses size_t so wide images don't overflow.

On the test side, the scan-specific cases in the font tests move to tests that feed raw pixels to the scan. The font test keeps a single check that the loaded Font's tables match a full layout: cell start at ink start − 1, width at ink span + 5. The Layout/fullFont helpers move out of the font test file and the TestFont image builders move out of FontProbe.h into a shared FontImages.h, which the font tests now include. The new scan tests should pin down the cell-start and width formula, faint bridging columns, the column-0 rejection, an early end of ink, trailing runs being ignored, and where x ends up.